When the simulator is configured to unplug after a given request, the client often never sees the reply to that last request: the line is closed the moment the output queue drains, before the reader has picked up the bytes. Requests that arrive while the unplug is pending are also still answered. The last reply should reliably reach the reader before the line disappears, and the device should stop answering once it is going away. Separately, an unfinished Modbus frame of known length should not make the server wake up repeatedly before it would actually be dropped.

Today `answer` counts requests and, when `unplugAfter` matches, sets `m_unplugPending`. `pumpOutput` waits until `m_out` is empty and then calls `closeLine()` straight away, scheduling `m_replugAt` if `replugMs` is set. Written bytes can still be in flight toward the reader when the line goes, so the final reply is probably lost. Nothing in `answer` stops further replies while the unplug is pending either.

I would not close in `pumpOutput` at all. Instead it records a deadline, `m_unplugAt`, `kUnplugDelayMs` ahead, and `onIdle` performs the close and replug scheduling once that time passes, using the same `t` it already read. `nextWakeMs` must consider `m_unplugAt` or the loop may sleep past it. `answer` returns early while either `m_unplugPending` is set or `m_unplugAt` is armed, so the device is silent from the trigger on. A fixed grace period is simpler than trying to learn when the far end has drained. The new member needs declaring in the header alongside `m_replugAt`, initialised to -1.

While in `nextWakeMs`, the Modbus input wake always uses `m_lastInput + kFrameGapMs`. For a buffered frame whose length `modbusprotocol::requestLength` can already determine, the gap probably is not what ends it; `kStaleMs` is, so after the gap expires the wake time sits in the past and the loop likely spins. I pick `kStaleMs` when the length is known and keep the gap otherwise. Tests should check that the unplugging request's reply is fully read before the line closes, that later requests get no reply, that replug still follows the delay, and that a partial known-length frame does not cause early repeated wakes.